Converting several bitmaps reads every file in full just to propose settings from its header. The pixels then get read a second time during conversion. Large bitmaps therefore cost twice the memory and time. The up-front check should still report every file that cannot be read, but without holding the pixels.

Right now ConvertAll calls builder.LoadBitmapFile on each path before converting. That gives back a whole DIB, and only dib->Header() goes to ProposeFor. The DIB is dropped, and the conversion loads the file again. So the peak for a big bitmap includes a pixel block that is only used to read a header. I want a check that runs every test the reader makes, including that the announced sizes fit the file, and returns just the header. Reading only the header bytes myself would miss the checks, and then a bad file would first fail during conversion instead of being left out up front.

The reader is being split so that its header and size checks can run without allocating the rows. The builder then gets a CheckBitmapFile that probably returns an optional header. Failures still set status to 1 and leave the file out. A test should count allocations to show that the check pass stays far below the pixel size, and that an unreadable file is still reported once.